No test covers a thermal head slot that is absent, or present but powered off. For an absent head, the machine should expose no head at all. For a powered-off head, the head should ignore incoming serial bytes: it should emit nothing and count no frames. Without a test, a regression that makes a dead head respond could go unnoticed.

The scene tests cover heads that are present and powered. Nothing checks what happens when a board's head slot is marked not present, or present with poweredOn false. I want a test that covers both cases in a loop. The absent case should make Machine::Head(0) return null. The powered-off case should return a head that stays silent. To check silence, I attach a byte sink, feed a short framed sequence at 9600 baud through ReceiveByte, and then advance the virtual clock well past any reply delay. The sink must stay empty and FrameCount must remain zero.

Each iteration builds its own VirtualRuntime so that clock state does not leak between the cases. The test asserts on the pointer in both cases and skips the rest when it is null, so the absent case ends early. The main thing it pins down is that a powered-off head neither answers nor counts frames.